In the firmware updater, the choice between "the local disk could not be written" and "the download failed" is written out twice, in the same form, for two failure paths. Make that choice live in one place. Then the two paths cannot drift apart, and a full disk keeps pointing the user at their folder and not at the network.

Today both httpFinished and signatureFinished pick the message inline. They call reportFailure with Http::writeFailureText when downloader.localWriteFailed() is true, and with downloadFailureText otherwise. The first path runs when the image file is missing or does not hold an image for the unit. The second runs after a signature refusal. The duplicated expression is a maintenance hazard. If someone changes one copy, say to add a new cause, the other path would quietly send the user the wrong way. For a full disk that means help about the network when the real problem is the folder.

I'll pull the choice into a small free helper in the file's local section, next to holdsImageForUnit and isLocal. It takes the Http by const reference and returns the QString. Both call sites then call it. The behaviour stays exactly the same: the condition, the two texts and the fromUtf8 conversion are unchanged. A test should confirm that each path still reports the write-failure text when localWriteFailed() is true and the download text otherwise.